When a greyscale picture is converted, the output should stay greyscale wherever the target format has a grey mode. PNG, TIFF, JPEG and BMP each have one. A grey scan or mask should not come out as a three-channel colour file. Where the format keeps alpha, a grey source with transparency should keep its alpha. Where the format is lossless, the grey levels should come through unchanged, including from a 16-bit grey PNG. WebP has no grey mode, so it is still written in colour. This keeps files small and true to their source.

The image encoding path flattens pictures onto white with `flattenedOnWhite`. Right now that function always passes a three-value white background, 255, 255, 255, and then casts to unsigned char. That assumes an RGB-plus-alpha input. A grey-plus-alpha image probably gets widened to colour there, or trips over the band mismatch. Either way, nothing along the path is built to carry a one- or two-band grey image through to the savers. The fix starts there: the background should have one 255 per colour band, that is `bands() - 1` values. Then grey flattens onto grey white and colour onto colour white.

The other choice would be to convert everything to sRGB up front and let each saver drop back to grey. That throws the information away early and then has to guess it back, so I'd rather keep the source's own interpretation all the way to the writer. The TIFF save options now live in `saveWithLibrary`'s buffer call. They are probably needed by a second writer too, one that writes straight into the hidden working file, so I'm pulling them into a shared `tiffOptions` macro. It has to be a macro because the savers take variadic argument lists. BMP goes through its own codec and needs an 8-bit grey output of its own. Whether that codec and the straight-to-disk writers accept one- and two-band input still needs checking.

The edge cases:
- **Alpha where the format can't keep it:** a grey mask saved as JPEG or BMP has to be flattened on white and come out single-band.
- **16-bit grey PNG:** it must land with its grey levels unchanged.
- **WebP:** it has no grey mode, so it must still get three bands and sRGB rather than fail.
- **Lossy output:** a grey JPEG should still match its source within a lossy tolerance.

The test should build three sources:
- a grey JPEG with no alpha,
- a grey PNG with alpha,
- a 16-bit grey PNG whose levels are the 8-bit ones times 257.

Each is converted to the relevant formats. For BMP, libvips can't tell me much, so I read byte 28 of the file, the bits-per-pixel field, and expect 8. For the other formats I check the band count and the interpretation, B_W for up to two bands and sRGB otherwise. Where the format is lossless I also expect a zero pixel difference from the grey source. For the opaque sources I compare the decoded output against the decoded source, allowing no difference for PNG, TIFF and BMP and at most 24 for JPEG and WebP. After each case I remove the output so the next conversion gets the plain name.